The tjmtool "make" command can write its model over one of its own inputs when the output names the photo, the eye texture or the mouth texture, either by the same path or through another name or a link. That destroys the input. The command should refuse with a clear message that names both files and write nothing.

Today Make parses its options, checks that the eyes and mouth are present, and then goes straight to tjm::MakeModel and tjm::WriteTjmFile. Nothing compares output with o.photo, o.eyeTexture or o.mouthTexture. A user who mistypes the output path, or whose output is a symlink to an input, loses that file. The other writers (facerender, cntgen, the tps tool, the text script writer) get the same guard. So I call one shared helper from FileIO, platform::io::OutputIsInput. It checks for an identical string and also for the same device and inode through SameFile, which covers links and other names. It skips empty inputs, so the optional textures don't give false matches. I don't add a local string comparison in this file.

The check goes after option parsing and before any read or write. On a match I print "tjmtool: " followed by the reason to stderr and return 1. That keeps it apart from the -1 used for usage errors. I need to include FileIO.h. A test should run make with the output equal to the photo, once by the same path and once through a symlink, and expect exit status 1 and the input left unchanged.